The helper that prefetches a statement's subtree ahead of a long walk exists in several slightly different copies: in the AST headers, in a pass-side header and as a local helper in one pass. The copies can drift apart. There should be one shared helper that every walker uses, without changing what the walks produce.

In `ScopeRenamer::visit_Program`, while the statements are rewritten in place, the loop asks for the subtree of the statement four walked places ahead. It does this through an unqualified `prefetch_subtree` from the pass-side prefetch header. The AST header has its own `prefetch_subtree`, which covers from `kSubtreeBytes` (1024) below the node up to 64 above it. The qubits collector has a `prefetch_around` with its own below and above bounds. These are the same idea written three times. The shared copy belongs next to the AST in `openqasm3/prefetch.hpp`, because the AST header needs it too and cannot depend on pass code. It should take below and above sizes so the collector keeps its own windows.

Here I only switch the include and call `ast::prefetch_subtree`. I need to check that its one-argument defaults match the window the old pass-side helper used. The helper must stay always-inlined: GCC treats a function that only prefetches as having no effect and drops its calls. The other pass callers change the same way, and the old pass header can probably go once nothing includes it. Prefetching is only a hint, so tests should pin down that renaming output is unchanged and that everything builds.